The error dialog, which lists rejected command lines, has three gaps. Screen readers get no useful name or description for its list, message, heading label or O.K. button. A very long rejected line, even a megabyte, is put into the list and its tooltip whole, which swamps the view. And with no line selected, pressing Down does not select the first line, whether the focus is on the list or on O.K. The list should show the start of each long line, cut cleanly and marked. The tooltip should stay bounded. Copy must still take every line whole.

Today the dialog's event filter handles one case. It intercepts Ctrl+C on the list so that the dialog's own copy runs, not the view's single-line copy. Every other key passes through. O.K. has the focus when the dialog opens and no line is selected, so a Down arrow never reaches the list, and on the list itself a first Down probably only moves a current index without selecting anything. The user has to click before any message appears, which is poor for keyboard use.

For the Down key I plan to watch key presses on the O.K. button as well as on the list. While nothing is selected, the first Down or Up selects line 1 and shows its message. After that the keys behave as usual, so a second Down reaches line 2. Simply moving the focus to the list at open would be simpler, but it would take Enter away from the default button, and the first Down would still not select anything. For accessibility, each of the four controls gets a short accessible name and a description. The list's description also says that Ctrl+C copies.

Long lines are a display problem. They must not change the data. The list model probably returns the whole line as its display text and tooltip. I want the display text to be at most 200 characters plus an ellipsis, and the cut must never split a surrogate pair, or characters outside the basic plane would show as half a character. The tooltip can hold a moderate line whole, broken by newlines so it wraps, but it should stay under about 4200 characters. For a line too big for that, the tooltip shows only the start and says that Copy takes the whole line. The dialog's line accessor and the copy path must keep returning the full text.

The edge cases I care about are a line of a megabyte, a line of 500 plain characters, a line of 300 emoji where each is two UTF-16 units, and a short line that must not be cut or get an ellipsis. In every case the shown text must be a prefix of the real line, which is "(n)   " followed by the command.

The existing test's look_at helper should also collect the accessible name and description of the list, the message label, O.K. and Label2. It should check that all eight strings are non-blank. I am adding the iterator header for std::size and the QWindow header for the key test.

The long-line test feeds the four commands, reads the display and tooltip roles from the model inside the dialog callback, calls copy_all_lines, and reads the clipboard. It checks the length bounds, the ellipsis exactly when a line is cut, no trailing high surrogate, a whole tooltip once newlines are removed or else the note plus the first 100 characters, and a clipboard holding each whole line, a tab, the message and a newline. The Down test runs twice, once with focus left on O.K. and once with focus on the list. It waits for the window to become active, sends keys through windowHandle so they go to the focused widget, and expects selection 0 with "Unrecognized Command" and then selection 1.